The command-line tool and the desktop app handle a sealed register in different ways. When a command replaces a register, the caller has to keep the backup and write the new file itself, in the right order. Nothing checks that the new seal opens again, or that the file on disk holds what was written. Locking gives up at once, even when the holder is about to let go, and treats an unusable lock file as if there were no lock. Commands should replace a register the way the app does: keep a backup, check the seal, read the file back, and leave the register unchanged on any failure.

Today this header makes each command do the replacement in pieces. `OpenedRegister` carries the sealed file's `permissions` and its `VaultFormat` as two loose fields. `KeepBackup` only saves the old sealed bytes. `WriteOutput` only writes. So every command has to seal, back up and write in that order, and nothing confirms that the new seal opens or that the file holds the bytes. The app side has the same logic in its own form: it had `IsSealedUnder`, a retry count for seal writes, and its own `RemoveStaleTemporaries` call after taking the lock. The two sides can drift apart, which is the real cause.

I am moving both onto a shared `register/sealed_register.h`. `OpenedRegister` will hold a `SealedForm`, the same type `AppSession` now uses for `Sealed`, so the form and the permissions travel together. `KeepBackup` becomes `ReplaceRegister`, a thin wrapper over `ReplaceSealedRegister`. It takes the old sealed bytes, which are empty for a new register, plus the plain text, password and form. It keeps the backup first, checks that the seal opens, writes, and reads the file back. On any failure it complains and leaves the register as it was. I could keep `KeepBackup` and add checks at each call site, but that keeps the ordering bug possible, so one entry point is the better choice. `WriteOutput` moves to `WriteChecked`, which also reads the file back.

`LockRegister` now goes through `LockRegisterFile`, the same call the app uses. I need to report `kRefused` as its own error, naming the lock path, so that an unusable lock file is no longer taken as "no lock at all". Callers that read `opened.format` or `opened.permissions` need updating, and so does every caller of `KeepBackup` plus the writes that followed it.

Tests should pin down a few things. A failed backup, seal check or read-back leaves the original file byte-for-byte as it was. An empty `old_sealed` creates a new register without a backup. The form and permissions found on open are kept when the register is written again. A refused lock makes the command fail.